Members can only be modelled as fully rigid at both ends. There is no way to put a hinge (moment release) at the start or end of a member, so beams with internal pins come out wrong: moment is carried through joints where it should be zero. The stiffness, the stability check and the reported results should all respect a member's released ends.

Today LocalStiffness builds each member's four 2×2 partitions, KP11, KP12, KP21 and KP22, from the full bending stiffness using E·Iz and L. Both end rotations always carry moment. The Structure now carries a released field, so every structured binding of it has to list eleven names instead of ten. That includes this file, FillModel, Reactions, StartEnvelopeSource and CheckStability, and any other places still need a look. Once the rigid partitions are filled, I check structure.ReleasesOf(I). If either end is released, I overwrite all four partitions from a condensed 4×4 matrix, ReleasedStiffness(ends, E*Iz, L). I map its rows and columns 0–1 to end i and 2–3 to end j. I could add a hinge degree of freedom at the joint instead, but that would change the global numbering everywhere. Condensing per member keeps the assembly untouched.

The rows belonging to a released rotation must come out as exact zeros, not tiny residues. That way the released end-moment is exactly zero, and any joint whose rotation is loose everywhere can be detected and handled. Reactions already report rotation_present from that loose-rotation check. Member end moments also feed the reactions, and the released ends feed the hinge outputs and the stability check, which now calls CheckMechanism. Tests should pin down three things. A propped member released at one end should give the textbook 3EI/L³ coefficients and a zero end moment. A member released at both ends should carry no bending, only shear. A member with no releases should match the unreleased result exactly.